Two clipping routines in the line rasterizer do the same parametric clipping against different bounds: one cuts a segment to the far square around the origin, the other to a horizontal or vertical band. They are written out separately, so a fix to one (rounding, parallel segments, degenerate cases) can miss the other, and their results can drift apart. The band clipping should come from the same code as the square clipping. Clipped endpoints and accept or reject decisions must stay exactly as they are today.

Today `cut_far_line` runs a four-sided Liang-Barsky clip. Its bounds are fixed at ±FarBeyondPage, its `p` array is −dx, dx, −dy, dy, and its `q` array is the distances from the start point to each side. `cut_to_band` repeats the same idea on one axis. It picks y or x depending on `steep`. It rejects a parallel segment outside low..high. Otherwise it computes the two crossing parameters, swaps them into order, narrows t0 and t1, rejects when t0 > t1, and rounds both endpoints with `lround` from the saved start point. That is the far-square clip with two sides missing, kept as a second hand-written copy.

I plan to turn the four-sided routine into a general box clip that takes xlo, xhi, ylo and yhi. Its `q` becomes ax − xlo, xhi − ax, ay − ylo, yhi − ay. `cut_far_line` then passes ±FarBeyondPage on both axes. `cut_to_band` passes low..high on its chosen axis and infinity on the other, which leaves that direction open. I considered a one-axis helper that both callers share, but the far clip needs both axes at once, so a box with optional open sides covers both callers in a single function.

The infinite sides need care. With xlo at −infinity, q is +infinity for any finite int32 start, so there is no NaN from infinity minus infinity. A parallel segment (p == 0) then never fails the q < 0 test. A non-parallel one gets a ratio of ±infinity. Assuming the loop body follows the usual pattern, narrowing t0 with max and t1 with min, such a ratio never tightens either parameter. That loop body is not in the part I'm editing, so I want to read it once more before trusting this. The band's parallel case also has to match exactly. Rejection happens when a < low or a > high, meaning q < 0 on either band side, and a point on the edge is kept, as before. The int64 low and high still convert to double as they did before.

The endpoint rounding in the shared routine should match the old band code: `lround` of the start plus t times the delta, computed from copies taken before either endpoint is written. I need to confirm the general routine rounds the same way. `<limits>` has to be included for the infinity constant. Callers of `cut_to_band` and `cut_far_line` keep their signatures, so nothing outside the file should need changes.

A test should pin the band clip for both `steep` values. It should cover segments crossing one edge and both edges, segments lying fully inside, segments parallel to the band both inside and outside it, endpoints exactly on low or high, and long segments far off along the open axis, which must not be cut there. It should also show that the far-square clip still gives the same endpoints as before for segments far off the page.